Several parts of the program split paths at the last "/" with their own hand-written code: to get a file name, its folder part, or its extension. The copies differ slightly, so they can drift apart and treat odd paths differently. The shared path helpers should offer one way to do each of these, and also a way to get the folder to open that holds an entry, and a text-only test of whether a path lies inside a folder. Every caller should use them. The folder reader should also hand its descriptor off without a manual close on the error path.

Right now this file keeps its extension logic private. `ExtractFileExt` sits in the anonymous namespace and only `MatchesExtension` uses it. Elsewhere the same work is done by hand. The audio code has its own `FileNameOf` and a `ChangeExt` that compares the positions of the last "/" and the last ".". `LowerExtension` repeats that comparison. `UniqueFileName` splits off the folder and then looks for the last "." in the rest. The notes and photo code each call `rfind('/')` inline. These copies mostly agree, but any future fix would have to be made in every one of them.

I'll move the splitting out of the anonymous namespace and make it public. One function gives the part after the last "/", another the part before it with the "/" kept, so the two put together give the path back. The extension function keeps the `find_last_of("./")` rule, which never treats a dot in a folder name as an extension. For "notes." it returns ".". Callers then become one-liners. `ChangeExt` cuts off the extension's length and appends the new one. `UniqueFileName` takes the base as the text between the folder part and the extension. In the cases I checked this matches the old behaviour: a name with no dot, a leading-dot name, a trailing dot. I'd still like a test to pin these down. I'll also add a containing-folder helper for opening the folder that holds an entry. It drops trailing slashes, because a trailing "/" would make the system follow a link at the folder's last part. It keeps the root as "/" and returns "." for a bare name. `PathInside` uses `lexically_normal` and compares components. The empty trailing component of a folder written with "/" is skipped, and "." and ".." are not enough on their own to count as inside. It looks only at the text, not at the file system.

In `TFolderReader::Adopt` I'll wrap the descriptor in `TUniqueFd`. If `fdopendir` fails, `errno` is recorded and the wrapper closes the descriptor. Once the stream owns it, I call `Release`. This replaces the manual `close` on the failure path. A negative descriptor still just records `errno`.

The tests should cover these cases. Folder part plus file name must rebuild each of "/a/b.mp3", "b.mp3", "/a/", "/", "" and "a//b". The file name of "/a/" is "". The containing folder of "/a/link//b" is "/a/link", of "/b" is "/", and of "b" is ".". "/x.d/Makefile" has no extension, and "a.b.MP3" gives ".MP3". `PathInside` must accept a child, reject the folder itself, reject a sibling whose name shares the prefix ("/a/bc/d" against "/a/b/"), and reject a path that climbs back out with "..".